The taper window and multipole cut-off live in a global molecule-pair table, so pair kernels can't tell which model's window applies. Tapered pair terms should take their window from the molecule-pair table of the model being evaluated, not from shared state.

Today SPLI writes taper_start, taper_end and multipole_cutoff into the global rtable, RDMA sets all three there as well, and the common defaults set multipole_cutoff there. The pair-table builder and the basis-molecule set-up also read and write that global. The other files move that table into RunModel as molecule_pairs. SPLI, RDMA, tblcnt and basis_molecules then take it from the model. Once that is done, the kernel side has nothing model-owned to read the window from. KernelPairs carries only a CutoffRadii pointer for the switch, and that struct has no taper words for the higher-multipole sum.

So I give KernelPairs a pointer to the model's MoleculePairTranslations, null by default, with a comment that it is read only when the taper switch is on. KernelArgs gets the same field, so the two batch structures stay parallel. This means including the molecule_blocks header here. The code that fills these structs will probably have to pass &model.molecule_pairs, and that needs checking.

A test should pin down that a SPLI run tapers over the model's window and not over a stale global one. It should also show that, with the switch off, the null pointer is never dereferenced.